The print benchmark measures only the long score list. The print window also produces contact sheets of a subject's game pictures, a sheet of stamps and a year calendar, and it plays a scan animation before printing. None of these is measured, so a slow contact sheet or a bloated PDF would go unnoticed. This matters most for printouts with many pictures or with transparent artwork, which the printing system may flatten into large page images. I want the benchmark to time these printouts, report how large each PDF file is, and time the scan animation.

Today the benchmark file has one case, printLines. It lays out 100 or 10,000 score lines and replays them into a PDF file through a QtPrinter set to a PDF destination with NoDialogs, which is the same painting a real printer gets. Its header comment sets a target of at most 5 s. The print window also builds three other layouts through PageLayouts: contactSheet, stamps and Jaarkalender. It waits through an animation before it prints. None of that has a number attached, so I can't tell whether a change makes it slower.

The cost of the picture printouts depends on size as well as on time. QtPrinter::paint now lays any picture with an alpha channel on white before drawing it. Each flattened result is kept by cacheKey, so a picture drawn many times is sent once. The reason is that transparency can make the printing system flatten the whole page, texts included, into one picture. The timing alone would not show whether that works. So each PDF case should also record the file size. I'll put that in a small finish helper that ends the document, skips with an error if the PDF was not written, and stores the size in megabytes as a counter. That counter belongs on the stamps case in particular, because it prints the stamp1_print.png artwork.

For the contact sheet I need real input files. I'll generate game pictures of 354 by 254 pixels: a gradient with noise from a seeded mt19937, so every run gets the same images. Plain colour would compress to almost nothing and would not look like a photo. I'll save them as JPEG at quality 75 into a QTemporaryDir once, outside the timed loop. The loader lambda reads each file back inside the loop, because the real window also decodes from disk. I'll run 40 and 200 pictures to see how time and size scale with the count. These cases are slow, so I'll fix them at three iterations and use real time, since the PDF writing is work the CPU clock would miss.

The calendar is different. I mainly want the cost of laying out a year, so I'll run Jaarkalender for 2024 against a RecordingPrinter. That gives me no PDF and no size counter, and it can use the default iteration count. If the calendar's PDF size turns out to matter later, it can get a PDF case like the others.

For the scan animation, I'll repeat what the window does as a loop: v runs from 0 to 180 in steps of 2, and each step waits 0.01 s on an EventLoopWaiter. The case measures how closely real waiting tracks that nominal sum, and how much the event loop adds on top. It has to use real time, because almost none of it is CPU work. Five iterations are enough.

The header comment needs to describe the whole set now, not only the 10,000-line list. The file needs the extra includes for Artwork, Waiter, PageLayouts, QPainter and random. printLines stays registered as before. There are no asserted thresholds. What I want to watch is whether the MB counter for stamps and for the contact sheets stays small, and whether the 200-picture sheet grows roughly in proportion to the 40-picture one.